The state panels under the main window's toolbar look cramped and uneven. Each figure sits under its caption in two tall rows. Fields stretch to different widths. The area stays unpainted while no state panel shows, as in Build. The panels should be compact, aligned and consistently coloured. The picture test should capture each state for inspection.

Today addFigure takes a column and puts the caption in row 0 with its field in row 1, so every panel grows sideways with one figure per column. Figure fields range from 90 to 150 pixels wide, so they stretch unevenly. I want the figures laid out by index instead: caption and field side by side, filled column by column, three to a column. Captions are right-aligned and fields get one fixed width. Callers pass an index rather than a column, so each panel builder probably needs a look. The revised label in the dynamic panel also has to move into the new grid. The grid spacing changes, and the Play3D panel gets width bounds.

The area row gains a trailing stretch so it still takes the room while no state panel shows, as in Build or Print. paintAllPanels now paints StatePanelArea itself, so no gap is left uncoloured. A pixel test can't easily assert layout, so the picture test only checks that the window size is still 1600 by 1000. It then clicks VPPropBtn, VPDynPerfBtn, VPRaceBtn, VPPreviewBtn and VPBuildBtn and saves a grab after each, so every state can be reviewed by eye.